The folder-moving code (MoveProgress, MoveResult, moveFolderInto, finishInterruptedMoves, the move records) lives under the catch-all "platform" namespace and directory, next to unrelated file helpers such as atomic writes and file reading. It should sit in its own transfer area so each piece is easy to find and reason about. Folder nesting and drag-and-drop in the main window must behave exactly as before.

Today the main window's nestDraggedFolder and moveDroppedFiles hand FolderOperationRun a lambda that takes a platform::MoveProgress. nestDraggedFolder then compares the move outcome with platform::MoveResult::Outcome::Failed to choose between an error and a warning dialog. The move types are moving to a transfer namespace, under transfer/folder_move.h and transfer/move_records.h. Atomic file writing and file reading are going to a separate files namespace. So every spelling of platform:: here has to follow.

I keep this a pure rename with no adapter alias left behind under platform. A leftover alias would keep both names alive and blur the split. The behaviour stays the same: the same lambdas, the same check for Failed versus the warning case, and the same UserError when the run is Left. Other places need the same change. These include the FolderOperationRun::Work typedef and its worker's progress callback, the DroppedFileMove typedef, the include in the main window header, folderops nesting and dropped files, the opening and trash lambdas, and the test helpers and Q_DECLARE_METATYPE lines. A project-wide search for "platform::" and "platform/" should show none remaining for these types. The existing folder-nesting and drag-and-drop tests, including the stopped-copy case, should still build and pass with only their platform:: names changed. That pins down that only names moved.